makeAnalysisText accepts a DayShape whose track codes are not three characters long and quietly builds report headers from them. Such a text does not match the "@A01Aqu" separator form. A bad track code should be rejected with a clear error instead of producing a malformed day.

Right now makeAnalysisText reserves space, writes the banner and then, for each track, writes four reports whose separator lines splice the track code onto a report code such as "A01". The form is like "\f@A01Aqu". It never looks at the length of the code. So an empty, two-letter or four-letter track still comes out, and the report codes are probably misread by whatever later parses that fixed-width header. I want to check every track up front, before any text is built, and throw AnalysisError from core/common/io_error.h. The message should name the bad code. Checking inside the per-track writers would fail halfway through the text. A single loop at the top keeps the writers simple.

The header comment should say the function raises AnalysisError. A test should show that "", "Aq" and "Aqux" each throw even when a valid track such as "Kee" comes first.